When an animated GIF with a loop count restarts, the first frame is painted straight over whatever the last frame left behind. Where the first frame has transparent pixels, stale content from the end of the previous pass shows through, so each pass after the first looks different from the first. I want an opt-in draw option that makes each pass start clean within the first frame's area. The default behaviour should stay as it is.

Today the painter treats the wrap from the last frame back to frame 0 like any other frame step. It composites frame 0 onto the current canvas. In my test animation, frame 0 covers the left two pixels, and its left pixel is transparent. Frame 1 paints the whole row green. On the second pass, the transparent pixel therefore shows green instead of the background. The first pass shows ".R..", but the second shows "GRGG". The cause is that nothing resets the canvas at the loop boundary. I still need to look at where the painter detects the wrap and increments its loop counter, and hook in there.

I could clear the whole drawing rect on loop. But I only want frame 0's rectangle restored to background, which gives ".RGG". Pixels outside that rectangle are about to be overwritten by later frames anyway, so clearing them only adds flicker. Keeping this behind a flag leaves existing output unchanged. The test should cover both flag states, with a transparent pixel in frame 0 and an NS loop extension of 2. It should also check that the painter goes away once the loops are exhausted, so the new clearing step doesn't break termination.